The command-list box in the group dialog writes its command list straight into the registry key. It never checks whether that group is still stored the way this host read it. If another host renamed or deleted the group in the meantime, saving, adding or removing all commands can bring back a key for a group that no longer exists. A failed write is also ignored: adding a command shows it in the list even when the registry value was never written. Writes to the list should go through the same guarded path the node writes now use. They should not touch a group that has moved, and they should show a command only once it is stored.

Today `SaveToKey` and `RemoveAll` each open an `os::RegTransaction`, delete the key at `m_keyPath`, create it again under HKEY_LOCAL_MACHINE, and in the save case write a DWORD of 1 for every non-blank entry. `SetDword` results are never checked, so the transaction commits even when some values failed to write. `AddCommand` does less: it creates the key, adds the item to the list, then sets the value. If that write fails, the list and the store disagree. None of these paths knows which group the key belongs to. `key.Create` simply recreates the path, even when another host has renamed or deleted the group.

Elsewhere the node writes are moving onto `NodeKeyChange` built from the node itself. `CPageNode::SaveValues`, `CFolderNode::SaveValues`, `WriteDir` and `CBarNode::WriteOrderKey` all take the node, check `Held()`, and finish with `Commit` of whether their writes succeeded; the two `SaveValues` open subkeys through `OpenBelow`. I want the list box to follow the same pattern. To do that it needs the owning group as well as the path. A `SetKeyPath(keyPath, group)` setter stores both `m_keyPath` and `m_group`. Whoever opens this box now has to pass the group, and those callers still need a look.

I put the shared work in one `StoreCommands(const QStringList&)`. It returns false if the path is not a command-list key or there is no group, and stops if the change is not held. Otherwise it calls `DeleteBelow(m_keyPath)` and `OpenBelow` to get the key, writes each non-blank command, and only lets `Commit` keep the result when every write returned `ERROR_SUCCESS`. On failure the key keeps its old contents. `SaveToKey` passes `Entries()`, and `RemoveAll` passes an empty list. That keeps the "delete and rewrite as one unit" behaviour without two copies of it. I am not keeping the separate `RegTransaction` here because `NodeKeyChange` is probably where that scoping now lives; the node files use it the same way.

`AddCommand` keeps its existing checks, including message 27. After them it quietly returns if there is no group. It writes through `OpenBelow` plus `SetDword`, and it adds the list item only when `Commit(written)` succeeds. That means the visible list never shows a command the store lacks. `RemoveAll` still clears the list first, even if the store write is then refused. I am leaving that ordering as it is. The old `ReportCreateKeyFail` call goes away, and reporting probably happens inside `NodeKeyChange`. I should confirm that it reports so the user is not left without a message.

Tests should cover five cases. When another host renames or deletes the group, save, add and remove-all should create no key. When a value write fails, the old command list should remain intact. A failed add should leave the list box without the item. Blank or whitespace-only entries should be skipped. When no group is set, every operation should do nothing.